The factory mapping a CtlStore builds depends on a process-wide host-platform setting. Tests currently have to switch that global temporarily and then reset model state after every test. The wanted outcome is that a store's platform can be fixed when it is built. Tests can then compare Mac, Linux and Windows factory trees side by side without leaking state between tests.

Today this CLI test's factoryFileText helper creates a ScopedHostPlatform for the requested host and then default-constructs a CtlStore, which picks up whatever platform is set globally. The fixture's TearDown calls korvel::resetModelState after CliTest::TearDown so the override does not bleed into later tests. That is fragile: any test that forgets the reset, or runs in an unexpected order, sees the wrong factory Cmd/Ctrl shortcuts.

Because CtlStore now takes the platform as a constructor argument, I can build CtlStore(host) directly and drop the scoped override. With no global left to restore, the TearDown override and the ModelState.h include can both go. The same clean-up applies to the sysex round-trip, factory and mapping-file tests, and decodeSlotSysex is also given the host explicitly. The expected file text for a host should stay byte-for-byte the same as before, since only the way the platform is chosen changes, not the tree that results.